Today the trail length, the playback step and the frame delay are kept in the loaded run's configuration fields. Playback settings therefore belong to whichever file is loaded. They should be part of the view and playback state, so they stay the same across loads. Saving a configuration should still write them out.

The trail length is read as state.loaded().fields.pointsPerOrbit everywhere: trail drawing, fading, chunking for raster layers, run alignment in TrailOf, the video end-of-data report and the command-line --trail handling. Step and frameDelayMs sit there too. These describe how the animation is watched, not what the data is, yet they live inside the loaded source. I want a single owner: state.view.trailLength for the trail, and state.playback.step and state.playback.delayMs for the step and the delay. A second run already takes its trail from the clock's scaled by rowsPerRow, so keeping one clock-level value fits naturally.

Rather than keep both and sync them, I move every reader and writer to the new fields. FieldsOfView then copies trailLength, step and delayMs back into ConfigurationFields when saving, so configurations still round-trip. Loading probably has to seed these fields from the file, and that still needs a check. The tests that set pointsPerOrbit directly, including this publication tick fixture and the thousand-body table test, now set state.view.trailLength. Without that, their trail settings would no longer reach the painters. The settings dialog test should confirm that an out-of-range trail leaves trailLength at 10.